EXPLAIN and PROFILE do not work for statements that only the Cypher pipeline runs, such as `EXPLAIN RETURN 1` or `PROFILE UNWIND [1, 2] AS x RETURN x`. EXPLAIN should show the pipeline's own operator tree. PROFILE should show the same tree with the row count each operator produced, so users can see how those queries are planned and executed.

Today `run_cypher(StatementContext&)` prepares the statement and executes it. It collects rows into ctx.out and keeps nothing about the operators that produced them. The dispatcher's EXPLAIN path calls `parse_query` only, so a statement that only the pipeline parses fails there. Its PROFILE path builds the established engine's plan document, which says nothing true about what the pipeline did. I want `run_cypher` to take an optional profile pointer, defaulting to null so existing callers are unchanged, and pass it into `execute_statement` on both the read path and the write path. I also want a second entry point that turns either a profiled tree or, when nothing ran, the explained plan of a prepared statement into a JSON document. That document has operator, query, ran, rows, ns, runtime and children. I only forward-declare the profile struct in this header, because it belongs with the executor's types.

EXPLAIN must plan against ctx's target database without running, so a write is never executed. It reports ran false and rows 0. The dispatcher should fall back to this document only when `parse_query` refuses the statement and `cypher_parses` accepts it. For PROFILE it has to track whether the pipeline actually ran. Tests should pin down the first child operator of `EXPLAIN RETURN 1` as "Projection" and the row count of the first child under `PROFILE UNWIND [1, 2] AS x RETURN x` as 2.